The channel-set and DMX "add" dialogs each keep their own copy of the same logic. That logic covers the 0/1 tick text for a checkbox, the snapshot of the input as the dialog was filled, the unsaved-changes test and the "did the user type this field" check. Shared behaviour is wanted so the two cannot drift apart.

Right now WindowChannelsetAdd::inputNow and WindowDmxAdd::inputNow each define a local tick lambda that turns a button's checked state into "1" or "0". The channel-set one takes a QAbstractButton and the DMX one takes a QCheckBox. Each dialog holds a std::optional<QStringList> shownInput_ that rememberShownInput fills. holdsUnsavedInput reports true only when that optional is set and inputNow() differs from it. Each dialog's source file also has its own enteredByUser helper, and the two differ only in how they learn whether a new row or set is being added.

I'll move all of this into one ui/ShownInput.h under a showninput namespace. It will hold a tick function, a Snapshot type with remember and changed, and an enteredByUser that takes the adding flag as a plain bool, so neither dialog type is needed. A Snapshot never remembered must report no change, just as the empty optional did. The <optional> includes in the headers can then go. Tests should pin down a few cases. A fresh Snapshot reports no change. A remembered one reports a change only on differing input. enteredByUser returns true when adding or when row is negative, and otherwise compares the field text with the row's cell.